On Windows, book and catalog files whose paths contain characters outside the local code page fail in the viewer's open and save, and in the tool's TOC export/import and describe commands. Only some tool commands handle such paths. Every place that opens or saves these files should handle them the same way.

Today the tool's TOpenBook builds its path with FileSystemPath. That function passes UTF-8 on Windows, where the book library widens it, and the local file-name encoding elsewhere. The other call sites don't use it. The main window's OpenBook and RewriteBook, ExportTOC and ImportTOC (through their LocalPath helper), and RunDescribe all call QFile::encodeName directly. On Windows that yields the local code page rather than UTF-8, so the library probably misreads any name the code page can't express. The helper is declared in the tool's support header, so the GUI can't reach it, and that is likely why the duplicates grew.

Rather than add another copy in the GUI, I'll move the conversion into one shared platform function in its own header. Both the tool and the main window can include it, and FileSystemPath and LocalPath go away. The catalog files passed to ReadCatalogFile and WriteCatalogFile need the same treatment as the books. Saves through SaveBookSafely do too, since they replace the file at that path. Once the QFile uses are gone, the QFile includes can be dropped. A test should open, export, import and describe a book whose name has characters outside the local code page on Windows, and check that ASCII paths still work on other systems.